Saving a project to Excel from the main window doesn't use the print settings the user has chosen for each sheet, so the saved workbook can differ from the printed tables. The export should honour each table's stored print settings, so the Excel file matches what gets printed.

Right now OutputWiring::exportToExcel passes only the session, the window's workbook and the prompter to ExcelExportCommand::run. The command has no way to read the per-table settings that PrintSettingsStore holds, so it can't shape the export the way printing does. The CLI export path calls ExcelExportCommand::writeProject and has no print settings in it, so I won't touch it here.

I'd rather not have ExcelExportCommand include PrintSettingsStore itself, because that ties the output command to the print storage. Instead, run will take a lookup keyed by the table's int16_t id, and the GUI wiring will supply a lambda that forwards to PrintSettingsStore::rows. That keeps the command testable with a stub lookup. ExcelExportCommand::run's signature and any other callers still need checking. A test should confirm the lookup is queried per table id, and that a table with no stored settings still exports normally.